On Windows the CLAP editor ignores the host's scale. `set_scale` is refused, so the editor always reports its fixed 1.0 size. On a high-DPI monitor a DPI-aware host therefore shows a tiny editor. The wanted behaviour is for the editor to accept the scale the host gives, which is usually its monitor's. `get_size` and `adjust_size` should then report the fixed editor size at that scale, and `set_size` should accept only that size. The editor stays non-resizable. This matters because users on scaled displays currently get an unreadably small interface.

Today the Windows GUI extension refuses `set_scale` and answers `get_size`, `adjust_size` and `set_size` with the bare `kEditorWidth` by `kEditorHeight`. The cause is on the Windows side. `resizeWindow` was a stub that kept the window at 1.0 because GDI could only draw at that factor. With that in place, accepting a host scale would have meant promising a size the window never took.

I am making the Win32 window services actually resize an editor window to the device size of its logical size. The window then paints, places mouse messages and positions edit boxes through that scale. The scaled canvas's line drawing turns into a fill with a plain brush, so `GdiCanvas::fillRect` must handle a brush that holds no GDI object. Copies go out in runs, so GDI is not driven pixel by pixel. The system factor becomes per window, from the window's own DPI. That means the editor can open on a monitor whose DPI differs from the one measured while it was closed. In that case `open` asks the host for the new size. If the host refuses, it falls back to the scale it promised. I also follow `WM_DPICHANGED_AFTERPARENT`, but only when the size is Automatic. A size the user chose stays put.

For this test I rename the case to `AnswersForAFixedSizeAtTheHostsScale` and pin down the following. `set_scale(2.0)` returns true. `get_size` then gives twice the editor size. The resize hints still forbid resizing. `set_size` accepts exactly the doubled size and now rejects the 1.0 size. `adjust_size` snaps an arbitrary request to the doubled size. `can_resize` stays false, and `show` without a window still fails.